The exhaustive test that checks the UTF-8 decoder against the encoder sweeps three-byte texts for every lead byte from 0xE0 up, including four-byte and never-valid leads. Those texts are just cuts, which another test already covers, so the sweep costs time for little. Meanwhile, leads from 0xF0 up are never tried as two-byte texts. The test's coverage and its comment should match.

In AgreesWithTheEncoderOnEveryCharacter, the second loop builds a two-byte text for each lead b0 and follow byte b1. When b0 is at least 0xE0 it also appends a third byte b2 and steps b2 through all 256 values. Below 0xE0 it steps b2 by 0x100, so the inner loop runs once. The condition has no upper bound. Leads from 0xF0 to 0xFF therefore get the full three-byte sweep. For 0xF0–0xF4 a three-byte text is only a truncated sequence, and for 0xF5–0xFF nothing is valid at all. That is about a million iterations that check nothing the cut test does not already check. It also means those leads never appear in a two-byte text.

I'll bound both the step and the append to 0xE0 ≤ b0 < 0xF0. Three-byte leads keep the full sweep, and every other lead falls back to the single two-byte pass, so 0xF0–0xFF get exercised at that length. I'm not extending the sweep to four bytes, because that means roughly 2^28 cases. The comment above the test needs rewording so that it claims only what the loops cover. The ASSERT_LE bound and the valid-only comparison stay as they are.